The option-parsing results are named InputSpec and OutputSpec, with `spec` fields and parameters. "Spec" reads like a specification or a test spec, not what these hold: the settings parsed from a user's option text. They should be renamed so the name says what they are, with no change in behaviour.

In TFFEncoder::AddTask and AddInput, the encoder fills a TaskInput's `spec` member by calling parseInputText on the option bytes and then probes the input. It sets lastError and returns -1 if either step fails. The structs are plain results of parsing: the format, seek, duration, codec and format option dictionaries. Naming them "Spec" suggests something declarative or authored, and in the runtime it is unclear whether `f.in->spec` came from the user or was derived. I am renaming the types to InputSettings and OutputSettings. The TaskInput member and the parse function parameters become `parsed`, which states their origin.

This is a pure rename. The function names parseInputText and parseOutputText stay, as do their signatures apart from the parameter type and name. In this file only the two `&in.spec` arguments change. The header declarations, the parser bodies, the runtime accesses (openInput, selectStreams), the TaskInput struct and the option-text tests all have to follow, or the build breaks. Probably other uses exist; I will grep for `Spec` and `.spec` to catch any. The existing tests keep their assertions and need only the new names. No new test is needed, because a successful build and the unchanged test results confirm the rename.